Saving the search result is wired into the main window's click handler, which converts each line to Windows-1252 and writes the file itself. That encoding and file format can't be reused or tested without the UI. The file writing should sit with the other result text helpers, and the two save commands should share their overwrite prompt.

Right now Ergebnisspeichern1Click does everything in the form. It shows the save dialog, checks FileExists and asks ConfirmOverwrite, converts each ListBox1 line with kit::utf8_to_cp1252, joins the lines with join_lines_crlf, and calls write_file_replacing. Speichern1Click repeats the same dialog-and-confirm sequence. I'll move the encoding and writing into the hexweg text module as SaveResult. It takes the UTF-8 lines as they are displayed and returns whether write_file_replacing reported 0. That way the form only collects strings and shows the error box. The cp1252 and file_io includes move with it, and the header needs filesystem and vector. For the duplicated prompt I'll add a private ChooseSaveName on TMainForm. It returns an empty optional when the user cancels the dialog or declines to overwrite.

Tests for SaveResult should check four things. Umlauts must come out as single cp1252 bytes. Every line, including the last, must end in CR LF. An empty list must produce an empty file. A write failure should return false. I still need to check how utf8_to_cp1252 handles characters that have no cp1252 mapping.